The printed-form type is still called `Sheet`, while the rest of the code speaks of forms: `FormOutput`, `FormError`, templates. Rename it, with its header and helpers, to `Form` across the project, so that names say what the object is and no longer mix "sheet" and "form".

In this file, `FormOutput` forward-declares `Sheet`, and its `print` and `preview` take a `const Sheet&`. That type is what `LoadTemplate` and `ParseTemplate` return, and what `HistoryTable`, `ReviewSheet`, `PrintCommand`, `PrintJob` and the printers pass around. The header that defines it is `Sheet.h`. Mixing the names is confusing, so I'm renaming the type to `Form` and the header to `Form.h`.

In this file that means a new forward declaration and new signatures. I'm leaving the parameter name `sheet` alone, because it still fits a single sheet of print, and that keeps the change small. Everything that overrides these functions has to change at the same moment: the test stubs `NoOutput` and `NoPrinter`. Otherwise the overrides stop compiling. The helpers that take the type get renamed as well: `SheetName` becomes `FormName`, `RenderSheet` becomes `RenderForm`, and `SheetLine` becomes `FormLine`. `ReviewSheet` probably needs a look too. The compiler finds whatever is missed, so the existing tests only need to build and pass unchanged. No new behaviour needs a test.